The base dataset class's record-buffer window has no invariant checks of its own. Only the storage class checks its own invariants. A broken window can therefore go unnoticed: a wrong record count, a stray active or cursor record, or an empty Browse window without Bof and Eof. I want the window's rules written down and checked after each outermost operation in checking builds, with the storage class's checks built on top of the framework's.

Today TZNTDataSet has a non-virtual VerifyInvariants that looks only at its own state, such as a cursor being held exactly when open and one column per field definition. Nothing states or checks what TDataSet itself keeps in the window: buffers_, buffer_count_, record_count_, active_record_, current_record_, bof_/eof_ and state_. So I document the window rules above the class, numbered so that a failure message can cite them. I add a virtual VerifyInvariants and a CheckInvariants to TDataSet. The override in TZNTDataSet calls the base first and returns its message when one is set. Rule 4 has to allow current_record_ to equal record_count_, the spare buffer, because a fetch lands there and an insert into a full window pushes the last record there.

Checking has to happen on return, and only for the outermost operation on a given dataset. Nested calls, such as First from SetFilter or Insert from Edit, can return while the outer call is still half way through. An exception that is propagating should skip the check. That calls for a thread-local stack of the running datasets, kept as plain data so it outlives static destructors at exit. Its depth is capped, and past the cap no check is done. I gate all of this on ZNT_INVARIANT_CHECKS rather than NDEBUG. Tests should provoke each numbered rule and confirm that nested calls don't fire the check early.